A `config/presets.ini` that is absurdly large, for example 200 GB, ends the program at startup with std::bad_alloc. Instead, the program should refuse the file, report "Cannot read config/presets.ini: larger than 16 MiB, using the built-in defaults", and start with the defaults like it does for any other unreadable presets file. Also confirm that after several exports fail with "File too large", the status bar still shows the first failure.

Today the presets file is read by reserving a buffer as big as the file reports itself to be. With a huge file, that reservation throws std::bad_alloc, nothing catches it, and the program dies before it gets as far as the graceful path that a missing `presets.ini` already uses. I would rather compare the size with a fixed cap before allocating anything. Catching bad_alloc is the other option, but it is not deterministic: on a system that overcommits memory, the reservation may succeed and the program then tries to read gigabytes. A 16 MiB cap is far above any real presets file. The rejection should go through the same error route as a missing file, so the message lands on the status bar and in the log with the usual "using the built-in defaults" ending. The file can still grow between the size check and the read, so the read itself probably needs a bound too. Other config readers may share the same helper, and I still need to check them.

For the test, I take the data file, write a `[Default]` header and resize it to 200 GiB. The file is sparse, so it costs no disk space. The test then expects that exact line on the status bar and in the log. While I am in this area, I also want the file-size-limit export test to pin that the status bar keeps the first failure, `Noisemap.png: File too large`, rather than a later one. That depends on the status-bar logic keeping only the first fault, which I still need to confirm.